After a stocktake has been posted, a second clerk who opened the draft before posting can still book one of its lines. That can add a stock-in row and change the ledger for a count that is already closed. A late booking against a posted count should be refused. It should change nothing in the ledger or the stock-in records and leave no transaction open.

The test already checks that posting twice books nothing more. It also checks that the stock-in row count stays at `rows` and that a single "盘点过账" log entry exists. It does not cover the stale-reader case. There, booking::Book is called with a StockIn for code 0102 from kSurplus, and its callback calls store::WriteLinePosted for count line 1 after the count was posted. My guess is that WriteLinePosted marks the line without checking whether the count is closed, so Book commits the stock-in anyway. The fix I want is for WriteLinePosted to fail when the count or the line is already posted, and for Book to treat a failing callback as a reason to roll back rather than store. Refusing the stale draft earlier in the UI would not help, because the reader already has it.

The test should pin several things down. The outcome must not be Stored. The 0102 ledger must still read 12/60. The stock-in row count must stay at `rows`. WriteCountPosted on the same count must still return false. 数据库连接1 must not be left inside a transaction. That last check matters because an early return on the failure path could leave the transaction open and block the next count, which the test then starts.